Parts of the source tree no longer match the layout the project's code formatter produces. Short functions sit on a single line, some braced initializer tables are aligned by hand in a way the formatter rejects, and several long calls and string literals wrap differently from what it would emit. Any formatter pass, or any check that compares files against formatter output, then turns up unrelated whitespace noise. I want the JSON report writer, the exported library entry points and the tests brought into line with the formatter's output, with no change in behaviour or JSON output, so future diffs show only real edits.

The JSON report writer builds an ordered_json document from the records the library returns. Each field goes in either through the one-line helper Text, which converts Latin-1 text to UTF-8, or through the TORVEK_FIELD macro, which expands to a brace pair of the field name as a string and the field value. All of this works. What is wrong is the layout. Text is written as a one-line function. The macro is defined on one line with tight braces. The CpuRecord, StepRecord and StdFlagsRecord tables are aligned by hand, and that alignment does not match the column grid the formatter computes. The StdFlagsRecord table is the worst case, because the longer FidControl entry breaks the column pattern.

The cause is simply that these pieces were formatted by hand instead of by the tool. The formatter probably puts short function bodies on their own lines and lays braced lists out in even columns within its line limit. The same drift appears in the library's exported functions, such as RetCPUIDSup, RetCPU, RetStep, RetL3CacheStat, RetCPUCount and SetCPU, and in the cpuid and JSON-mode tests. There, long Probe(...) chains and shell command strings wrap at the wrong places.

I could instead loosen the formatter settings to accept the hand layout, or leave these files out of the formatter. Both would keep two styles in the tree and let the drift come back. Running the formatter over the files and accepting its output is the lowest-risk option. It changes only whitespace and line breaks, and it leaves one source of truth for layout.

Whitespace-only is still something I have to check, not assume. The macro body becomes a brace pair with spaces inside, split over a continuation line. I need to confirm it still expands to the same name and value pair inside the ordered_json initializer list. The JSON output is ordered, so member order matters. When the formatter re-flows the CpuRecord, StepRecord and StdFlagsRecord tables into new columns, every entry has to keep its position: Vendor through PlatformId, Stepping through Process, and FPU through XTPR. In the test, the Latin-1 conversion literals "Palomin\x7f\xbf" "00+" get split across lines. That split is correct only because adjacent string literals are joined by the compiler. Keeping the literal split also stops the hex escape from absorbing the digits that follow, so I have to make sure the formatter does not merge those pieces into one literal. The stderr redirect in the bad-profile test only gets re-indented, and the command string stays the same.

The other files get the same treatment in the same pass. That covers the library export file, where RetSpeed's long DescribePackageAndBus call now fits on fewer lines, and both test files. I will apply the formatter to the whole tree rather than file by file, so nothing is left half done. Anything further afield will still need a look after that pass.

No new behaviour needs a test. The existing JSON-mode tests are what guard this change: every shipped profile must still produce all the top-level members, RetCPUIDSup must still be -1, processor counts must still follow the system, and the bad-profile case must still report 0. The cpuid tests cover the probe functions whose test inputs were re-wrapped. To stop the layout from drifting again, a formatter check in the build or CI is what would hold it in place.